One "$PQRVS,REC,Y" on model 3 opens two raw files (letters A, then B) before any kill. Because of that, the test that a killed recording restarts with the next letter is disabled: it cannot tell which file the restart must leave alone. Once recording is fixed, that test should run again and should also check what the first file holds: station blocks first, then RNX and NAV frames, with no order to stop the recording ports. Separately, the port A recording test fails whenever the file's first message comes after port A's first message.

The killed-recording test carries a DISABLED_ prefix and a comment about two files opening for one REC,Y. With the recording fault fixed elsewhere, I drop the prefix and the comment so the test runs by default. Running it is not enough, though. It checks only that the old file is a prefix of whole frames and that the new recording takes the next letter. It says nothing about the fault itself, so I want checks that would catch it if it came back.

My guess at the cause is that while the file was open, tq5 sent the board an order to stop the recording ports' outputs, then reopened the recording, which produced the second file. I have not confirmed this in the recording code and still need to look there. Either way, the test can pin down two things it can observe. First, the transcript after the REC order must not contain "$PQRVS,KLP,RNX,A,OFF". To check only this run, I note the transcript's size before sending REC and search from that offset. Second, the first file's contents must show one unbroken recording: a message 4095 sub-type 4 frame (the station block) first, and at least one sub-type 7 (RNX) and one sub-type 5 (NAV) frame somewhere after it.

To get those sub-types I add a small walker over the raw bytes, built like Rtcm3Frames. It starts at a 0xD3 preamble, reads the 10-bit length from the low two bits of byte 1 and all of byte 2, and stops if the frame plus its 3-byte CRC runs past the end. If the first 12 payload bits are 4095, it records the low nibble of the second payload byte. A payload shorter than two bytes cannot hold the message number, so it is skipped. The walk stops at the first byte that is not a preamble or at a cut last frame. That matches the test's premise that the old file is whole frames with at most a cut last one. I assert the list is non-empty before reading its front.

The port A test has a separate problem. It looks for sent[0] in the recorded messages and fails if it is missing. But the file may begin after port A's first message, so sent[0] never appears in the file even though both streams agree from some later point. Port A can also start after the file, which the current search already handles. The fix is to align on whichever stream starts later. If sent[0] is in the file, I start the file index there. Otherwise I find recorded[0] in sent and start the sent index there. Only if neither is found do I fail, with a "share no message" message.

I considered searching for the longest common run instead, but the messages come in order and a single anchor is enough. An anchor that is present but mismatched should still fail the element-by-element comparison. I use std::find, which probably needs <algorithm> if the file does not include it already.

The comparison loop stays as before, except that it runs from the two chosen indices. The requirement of at least 10 compared messages stays too, so a late alignment near the end of a short recording still fails rather than passing vacuously.